The emulated scroll bars only half work. Clicking an arrow or the track sends a scroll request, but the part of the bar that a click lands on is worked out differently from how the bar is drawn, so a click near the thumb can page the wrong way. Dragging the thumb does nothing: no thumb-track or thumb-position requests are sent, and the track position is not visible to the handler. Dragging should behave as it does on Windows. I also want a check that WM_PRINT draws a window, its frame and its children into a device context the caller supplies.

Today DrawOneBar and ScrollBarClick each work out the bar's layout their own way. DrawOneBar sizes the arrows as the smaller of the bar's width and half its length. It makes the thumb at least 8 pixels, places it using the span range − (Page − 1) − 1, and draws no thumb when the bar is disabled or the track is shorter than 8. ScrollBarClick takes the arrow size to be the bar's full width. It then compares the click with a thumb middle computed from Pos − Min over the whole range, with no minimum size. The two disagree whenever the thumb is small or near an end, so a click that lands on the drawn thumb can come back as a page-up or page-down. A press on the thumb is never treated as the start of a drag at all.

The fix I want is one geometry routine, BarGeometry. It returns the arrow size, where the track starts and how long it is, the thumb's offset and length, and whether there is a thumb. DrawOneBar, ScrollBarClick and the new drag code all use it. I could patch ScrollBarClick's arithmetic to match the drawing, but that leaves two copies that will drift apart again. With one routine, a click falls on exactly the pixels the user sees. When there is no thumb, a click inside the track does nothing, which matches the drawing.

For the drag, TrackThumb follows the scroll bar's own modal loop. It sets Tracking on the bar state, starts TrackPos at Pos, and takes queued messages until the button comes up. Non-input messages are still delivered, and after each one it checks LiveWindow in case a handler destroyed the window. For each mouse move it maps the pointer back to a position. It subtracts the window origin, the track start and the offset where the thumb was grabbed, clamps the result to the free length, and scales that onto the span with rounding. It sends SB_THUMBTRACK only when the position changes. On release it sends SB_THUMBPOSITION and then SB_ENDSCROLL, and clears Tracking only if the window is still alive. Running out of queued messages also ends the loop, because simulated input is all queued before the loop runs. The loop also has a guard count.

There are some edge cases. A zero-sized page gets a thumb the size of an arrow. The free length is kept at least 1 so the scaling never divides by zero. The 64-bit arithmetic keeps extreme ranges from overflowing. GetScrollInfo with SIF_TRACKPOS has to report TrackPos while tracking and the position otherwise. I still need to check that part of the scroll info code.

The first test uses a 100×217 window with range 0..999 and a page of 100. Clicks on the up arrow, on the track below the thumb and on the down arrow must give SB_LINEUP, SB_PAGEDOWN and SB_LINEDOWN, each followed by SB_ENDSCROLL. The Sleep between presses is probably there so that separate clicks are not merged into double clicks. Then the test grabs the thumb at 17..35, three pixels in, and drags it 82 pixels. That must give exactly four requests: two SB_THUMBTRACK, with the second at 447; SB_THUMBPOSITION at 447; and SB_ENDSCROLL. The handler must read 447 through SIF_TRACKPOS during the drag. After release, GetScrollPos and the track position must both be 447.

The second test pins down WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_CHILDREN into a buffer DC. The bordered corner must be black, the parent's WM_PRINTCLIENT fill must show at (5,5), the child's colour must show inside its rectangle, and the parent's colour must show just past the child.